The import code reads the builder's state from a global accessor and picks the target category from it on its own. Callers cannot say which builder state or category an import uses, which makes imports hard to drive in isolation or to test. Import should take both from its caller.

Today runImport fetches builderState() itself and reads gCategoryCode from it. The Protected check, the recordset requery and Tree1_Click all work against that hidden global. The other transfer entry points have the same habit: mnuFileExport_Click, ShowExportDialog, mnuFile_Import_Click, frmImport and frmExport. I am moving them all to an explicit BuilderState reference, so import should follow. I also pass categoryCode separately and do not read s.gCategoryCode inside runImport. That lets a test target a category other than the current selection. frmImport still passes m_state.gCategoryCode, so the dialog behaves as it did.

The header needs BuilderState from its new builder/state location. The comment should say that afterwards gItemCode and gImageFile point at the item with the last picture, because callers now see that mutation on the state they pass in. Tree1_Click takes the state too. A test should build a BuilderState with a database and check three things: a protected category still stops the import, items land in the given code rather than in gCategoryCode, and the recordset and gItemCode are updated on that same state.